Source files across the project are formatted inconsistently. Third-party headers like the benchmark and gtest ones sit above the standard library includes in some files and below them in others. Project includes are out of order, and long calls wrap at different columns. Make the formatting uniform so diffs stay small and reviews focus on substance. Behaviour must not change.

In the indexing benchmark, the include of benchmark/benchmark.h comes before the standard headers. In other files gtest and unicode/uchar.h are placed the same way, while project headers such as host/shell/application.h and host/platform/error.h are not alphabetical. The two fncSearchAndIndexTermInStory calls inside the counter loop wrap after matchCase and carry fullCaps onto the next line. Elsewhere in the project the same call wraps more tightly, and short accessors are crammed onto one line. This probably comes from no agreed formatter configuration, or from files that were never run through one. I want a single style applied mechanically: standard headers first, then third-party, then project headers sorted alphabetically, with long calls filled up to the column limit.

In this file that means moving the benchmark include below the standard headers and rewrapping both calls so the two trues share a line before "IndexAll". The arguments and their order stay the same, so the upper-case pass, with row.term as the case-sensitive term, behaves exactly as before. The formatter configuration probably needs a look so the include grouping holds on future runs. No new test is needed. The existing test suites and the benchmark should build and run as before, which confirms the edit is only whitespace and ordering.